Every button glyph and tray animation frame is currently read from its SVG and drawn at run time, the first time each size is shown. This happens even for the sizes the program always offers. At startup that means parsing and rasterising many small vector drawings before the bar and tray look right, which is wasted work. The common sizes should be ready made in the program so they only need to be loaded. Run-time drawing should be left for unusual sizes such as fractional scale factors. Glyphs must look the same either way, and no image plugin should be needed.

Today `SvgGlyphEngine::pixmap` looks up a cache in the shared state under a `QString` key built from width, height and mode. On a miss, `render` creates a `QSvgRenderer` for the resource if there is none yet, fills a transparent pixmap, paints the SVG with antialiasing and returns it. Disabled or selected glyphs go through `styled` instead. Copies of an icon share this state, so each glyph is drawn once per size. But that first drawing is always an SVG raster, after a parse on the glyph's first size, even for sizes known when the program is built.

I want `render` to ask `bakedGlyph(resource, size)` first. It returns a non-null image when that size was drawn at build time. Only when it returns null does `render` build the renderer and fall back to `drawSvg`. Moving the painting into `drawSvg` is better than keeping it inline. The build-time step and the run-time fallback probably need to draw the same way, with a transparent fill and antialiasing. If both sides share one function, a baked size and a live size cannot drift apart. It also means the renderer, and with it the SVG parse, is only made when some size is missing from the baked set. The comments in this file and in the header should now say "baked at build time or else drawn". How the baked images are produced and looked up still needs a look in the build setup.

While here, I am replacing the string key with a `quint64`. Width goes in the high 32 bits, height is shifted left by two, and the mode sits in the low two bits, which is enough for the four `QIcon::Mode` values. This saves formatting a string on every lookup.

A test should check four things. Offered sizes come back from the baked set. A fractional-scale size still renders through the SVG. The baked and drawn results match at the same size. And different sizes and modes never share a cache entry.